Opening a serial link means filling in a whole dialog-style settings record: port name plus baud rate, data bits and stop bits as text. Tools and tests that only want a device at 8N1 should be able to give the port path and plain line parameters directly.

Today bench_link builds a dc::ConnectionSettings, sets com to the pty path, and sets baudrateText "115200", databitText "8" and stopbitText "1" before calling SerialLink::Open(settings). The error message reads the path back through settings.com. That record mirrors the connection dialog and carries text fields, so every caller has to format numbers as strings, even though SerialLink just needs a device and line parameters. Other callers also depend on it: bench_wait_cpu pulls the switch sequence from settings.conf, and the session tests tweak baudrateText.

I'm giving Open a port path plus a typed LineSettings. A default-constructed LineSettings should be right for the benches, while the tests use a Line8N1() helper. Keeping a settings-based overload beside the new one would leave two ways to open a port, so every caller moves over: the benches, SerialLink tests, connect tests, and TerminalSession::Open, which also takes the switch string now. The error text should print pty.path() directly. Tests should confirm Open still works by full path and still reports NoSuchDevice for the missing names.